When a flow's failure path itself fails further downstream (for example, the reply cannot be put), that exception comes back into the same failure path. A node there can end it quietly, so the request is consumed without any reply. Such failures should instead reach the input node, so the message is backed out and, once the backout threshold is reached, moved to the backout queue.

Today, when an exception is raised behind the Database node's failure terminal, the broker hands it to that same failure path a second time. On the second pass the TrevaneNode finds no database exception. Its notFound terminal is unattached, so the path ends without error. That ending reads as success, and the request is consumed even though no reply was ever put. The cause is that a failure terminal's path catches exceptions that its own downstream nodes raise. An exception raised behind a failure terminal should go on upstream through the input node rather than go down that path again. Otherwise any node on the failure path that can end quietly can swallow the error.

The fix belongs in the broker's exception routing, which lives outside this test. In the test FailurePathThatFailsFurtherDownNeverCommitsTheMessage, I rewrite the comment to describe the new route. The test should pin down two things. First, the request is never committed without a reply. Second, it is backed out each time and moved to the backout queue at the threshold. I still need to check that the test's assertions cover the backout-queue outcome and not only the missing commit.